Disabled caption and section text is tinted using a fixed blend constant, acDisabledBlend. The disabled-text blend should come from the shared pixel tuning settings instead, so that one place governs how strongly disabled text fades toward its background colour. The text tests should check against that same source.

Today WriteStateText blends the text colour toward style.GlobalColor with acDisabledBlend when the text is disabled. WriteSectionText does the same with Props[0]'s font colour and Props[0]'s colour when the section is valid. The header comments describe both blends in terms of that constant, and the section-text test computes its expected pixels with it. I want the amount to come from PixelTuning().DisabledBlend, which acPixelTuning.h provides. Then the disabled fade sits next to the other pixel tuning values and is not fixed in the text code.

So the renderer includes acPixelTuning.h, and both disabled paths read PixelTuning().DisabledBlend. The header comments need the same update so they don't point at the old constant. The test file also includes the tuning header. DisabledTextBlendsTheNormalStateTowardItsColour then builds its expected bitmap from PixelTuning().DisabledBlend. That pins the drawn disabled colour to whatever the tuning reports, so the test no longer depends on the old constant. Other uses of acDisabledBlend elsewhere probably still need a look.